When the help button is pressed and the desktop has no program for the compiled help or for HTML, or the shell refuses the request, nothing appears and no message is given. Help should then be shown in the program's own window. When no help files exist at all, the user should be told what is missing. Tests need a fake platform that can reproduce these cases.

Today the fake platform's shellOpen always returns true, and canShellOpen only checks the file's suffix against shellCannotOpen. Because of that the help tests can only cover "no program for" a file's suffix, such as .chm. They cannot make the shell refuse a request, cannot say that folders have no opener, and cannot record help shown in the program's own window. The platform interface now gains showHelpPages, so the fake header must declare that override. It also needs a helpPages list to record the pages and a shellOpenFails flag. When the flag is set, shellOpen still records the target but reports failure. That lets a test check both that the shell was asked and that the code fell back to the help window.

For folders I reuse shellCannotOpen with "/" as a marker instead of adding another flag. That keeps a single list of "no program for" entries, which a test can assign in one step, and it matches how the real code handles folders by their directory type. reset() must clear helpPages and set shellOpenFails back to false, so state does not leak from one test to the next. The help tests should then pin down exactly what is opened through the shell, what goes to the help window, and the message shown when the HTML help is missing.